When the mean is re-estimated, the model can report convergence without ever realigning the shapes. Shapes read in earlier batches were aligned to earlier mean estimates, so the first mean computed from them mixes inconsistent alignments. If that first mean barely moves, the result is flagged converged after zero passes. Every shape should be realigned to the latest mean before each re-estimate, and convergence claimed only after that.

Right now the Procrustes loop computes `updatedMean` from the shapes as they stand, compares it with `target`, and only then, if not converged and under `maxIterations`, realigns every shape onto the new target. The first mean therefore comes from shapes aligned to whatever target estimate existed when their batch was read. A small `meanChange` on that first pass ends the loop with `converged` true and `iterations` zero, although no shape was aligned to a common mean. I want the order reversed: each pass first bumps `iterations`, checks `cancelled`, realigns every shape onto the current `target` with `alignOnto`, and then re-estimates the mean and tests convergence.

Making `iterations < maxIterations.value()` the loop condition bounds the loop cleanly. Since the progress division now only happens inside the loop, where `maxIterations` is at least 1, the `std::max(1, ...)` guard can go. One behaviour changes: with `maxIterations` at zero the loop never runs, so `converged` stays false and `iterations` is zero, where before a single mean estimate could still report convergence. A test should read shapes in several batches with `updateMean` on and check that `iterations` is at least 1 whenever `converged` is reported. It should also cover the zero-iteration case.